Text cut to fit a column width (with an ellipsis) and the measured display width of text each decide on their own how many bytes make up a UTF-8 character. One counts trailing continuation bytes, the other reads the lead byte. On malformed or truncated input they can split the same string differently. Both should step through characters identically, so a fitted string measures the way it was cut.

Right now `fitted` finds each character's length by starting at one byte and extending while the next byte matches the 10xxxxxx continuation pattern. `display_width` instead takes the length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. For well-formed UTF-8 these agree. For a stray continuation byte, a truncated sequence, or a lead byte followed by the wrong number of continuations, they do not. `fitted` then feeds `display_width` slices that the latter decodes on different boundaries, so the cut and the measurement can drift apart. I want a single small helper that maps a lead byte to a length, used by both. The lead-byte rule is the one `display_width` already depends on to decode code points. Switching `display_width` to the continuation scan would mean changing its decoding too, and that is the larger change.

For edge cases, the lead-byte length can run past the end of the string. `substr` clamps, and `at += length` then ends the loop. `display_width` already stops decoding at the end of the text. A test should use wide characters, a lone continuation byte and a sequence cut short at the end. It should check that the result of `fitted` never measures wider than the width asked for.